Powder and single-crystal calculations stop at about ten thousand listed reflections and about fifty thousand counted ones. That is too few for synchrotron patterns of large cells, such as a protein powder or a framework measured at 0.4 Å. These calculations hit the limit and get refused. The limits should be raised to cover such patterns, and the result list should stay usable when it holds that many lines.

The limits today are kMaxListedReflections at 9998, kMaxSeenReflections at 49998, kMaxSingleCrystalListed at 9999 and kMaxSingleCrystalGathered at 49998. A line costs a few tens of bytes, so memory is not the reason for keeping them this low. I'll raise the listed limits to 1,000,000 and the powder equivalents count to 10,000,000. For the single crystal, every gathered reflection becomes a line, so a separate and larger gathered cap means nothing. I'll set kMaxSingleCrystalGathered equal to kMaxSingleCrystalListed, so gathering one line more than the list can hold is refused straight away.

The real cost of a million lines is in the window. A QListWidget filled through addItems with a QStringList builds an item for every line. So ListBox1 becomes a QListView backed by a ResultListModel and set to uniform item sizes, and the lines can go into one string through appendResultLine. Clearing the list and linking rows to the pattern window then go through the model and its selection model. Tests should read rows from the model and check that picking a row still highlights the same row in the pattern, in both directions.